Speech atoms and the speech manifest are read from a pack on the user's machine, and that pack may have been edited or damaged. Today an atom is decoded by whatever audio reader accepts its bytes, and its buffer is sized from the length the file declares. The manifest's sample rate is used as given, and any value is accepted. A bad pack can therefore trigger huge allocations or resampling to absurd lengths. Atoms should decode only in the WAV form the voice script writes, and never from more samples than the bytes actually hold. Implausible sample rates should be refused with the invalid-manifest message. A successful atom fetch should not leave a stale error behind.

Right now `decodeMono` builds a `juce::AudioFormatManager`, registers the basic formats and tries each one's `createReaderFor` on a `MemoryInputStream` of the atom bytes. The first reader that accepts them wins. I then size a `juce::AudioBuffer<float>` from `reader->numChannels` and `reader->lengthInSamples`, cast to int, read into it and average the channels. Nothing ties that declared length to the number of bytes present. Any format the manager knows can claim the data. An edited atom can therefore ask for an enormous buffer, or a negative or wrapped length after the cast.

The fix is to decode only the PCM WAV layout our voice script produces. The processor also has to read cue WAVs from remembered paths it cannot trust, and it gets the same parsing through `readPcmWavLayout` and `readPcmWavMono`, so I'll use that shared helper here too. I am deliberately not tightening the JUCE reader path with extra checks on `lengthInSamples`. That would still leave every other registered format's parser in play and would still trust a header. With the helper, I parse the layout first and return nullopt if it doesn't parse. I then read `frameCount` frames, folding channels with `MonoFold::average` so the mixing matches what the old loop did. My understanding is that the reader stops at the bytes actually present. I should confirm that in the helper before relying on it.

There are two edge cases in decoding. A layout with zero frames is a legitimately empty atom, so I return an empty vector rather than an error. If the layout claims frames but the read yields nothing, that is a truncated or broken atom, and it returns nullopt.

The second problem is `sampleRate`, taken straight from the manifest's "sampleRate" property. Atoms are resampled from it to the output rate, so a tiny or huge value makes the output length absurdly long or short. I'll bound it to 8000–384000 Hz. I'll write the check as the negation of an in-range test so that NaN also fails it. A bad rate fails `load` with "Speech manifest format is invalid" / "语音清单格式无效", the same wording used for other malformed manifests.

While I'm in `getAtom`, I noticed that `lastError` survives a later success. A caller checking it after a good fetch would see the old failure. I'll clear it both when returning a cached atom and after a fresh decode is cached. I also want to check the callers that read `lastError`, to be sure none relied on it persisting.

Tests should cover these cases:
- A well-formed mono atom decodes, and a stereo one averages its channels.
- A zero-frame WAV gives an empty vector.
- Non-WAV bytes, or a WAV whose header declares far more frames than the data holds, never allocate from the declared size. Whether that comes back as nullopt or as a short read is for the helper's own tests to pin down.
- Manifests with sampleRate 0, 7999, 384001 and a non-numeric value are refused with the invalid-format message, and one at exactly 8000 loads.
- `lastError` is empty after a successful fetch that follows a failed one.